The desktop client has no icon of its own. Its windows show a generic image in the task bar and menus, and the desktop cannot match them to the installed menu entry. Draw the program's icon along with the rest of the artwork, in the usual sizes, so the client looks right on the desktop.

Today this drawing program paints every artwork picture in code: button images, cell backgrounds, placeholders, the logo, the introduction picture, tree images and the busy frames. It counts save failures in g_failures and returns nonzero if any occur. Nothing in it produces an application icon. The client's startup code needs icon files at :/icons/hicolor/<size>x<size>/apps/com.velmora.AlbrevoAssistant.png for sizes 16 through 256, so it can set the window icon. I keep the drawing in a separate appicon.h whose helper returns a failure count, and I call it at the end of main, writing under g_out's icons/hicolor folder. That keeps the file in line with the freedesktop hicolor layout that menu entries expect.

The icon ID has to match the desktop file name exactly, or the desktop will not pair the windows with the menu entry. The resource file probably needs these PNGs listed, and that still needs a look. The header comment should now mention the icon. A test should check that every size is written to the right path and that a failed save makes the program exit nonzero.